Counting the voxels of a region of interest stays on a single thread for volumes up to about 16 million voxels per call. For medium-sized ROIs that is slower than it needs to be. Parallel counting should start at a smaller size, and the count must not change.

Right now VA_RoiNumVox multiplies `lines` by `roi->dim.w` to get the number of bits to scan. If that is at most `1 << 24`, it counts everything on the calling thread. That is 16 million voxels, or a couple of megabytes of bits. Within that serial branch there is a shortcut when `dim.w % 16 == 0`: lines then have no padding bits, so each time point from `t0` to `t1` is one run of 16-bit words. The cutoff assumes a scan that size finishes before other threads would wake up, but that is too generous. Volumes of several million voxels are probably better off split across threads. I am lowering the cutoff to `1 << 22`, which is four million voxels or half a megabyte of bits, and updating the comment to match.

I could make the cutoff depend on the thread count or expose it as a setting. A single constant is simpler and matches how the code decides today. The `<=` comparison stays, so a volume exactly at the cutoff still runs serially.

Tests should check that the count is the same just at and just above `1 << 22` bits. They should cover widths that are multiples of 16 and widths that are not, and span several time points.